The asset tests look up generated data files and the `vestran-assets` generator through the build-directory macro. They should use a dedicated data-directory location, so that tests still find the generated assets and the generator when the data lives apart from the build tree.

Right now `kDir` is built from `VESTRAN_BUILD_DIR`, and every asset lookup goes through it. `GeneratorWritesTheSameBytesTwice` also builds its own path to `vestran-assets` directly from `VESTRAN_BUILD_DIR`. So the suite quietly assumes the data and the generator sit in the build directory. That assumption breaks once they are placed elsewhere. The clean fix is to base `kDir` on a data-directory macro, `VESTRAN_DATA_DIR`. The generator path should then derive from `kDir` instead of repeating the macro. That way there is one place that decides where things live, and the two paths cannot drift apart.

The build configuration has to define `VESTRAN_DATA_DIR` for this test target, probably in the CMake file. It also has to make sure the generator binary actually ends up in that directory. Otherwise the generator test fails while the data tests still pass, which is worth checking. The existing tests already pin the behaviour down: files must be found under the new root, and the generator must produce the same bytes on two runs.